Marked-city labels should always read "HH:MM Name", but on desktops whose date separator takes several bytes, such as Arabic, they come out garbled. The label's clock should not depend on how the locale writes dates, so every desktop shows the same hours and minutes.

Today `DrawMarkedCities` asks `LocalTimeText` for the full "MM/DD/YY HH:MM:SS" string in the desktop locale. It cuts at the last ':' to drop the seconds, appends the name, then skips the first 9 bytes. That 9 assumes one-byte separators. With a multi-byte separator such as "\xd8\x8c" or "\xe2\x80\x8f/", the skip lands inside the date, and the label starts with leftover date bytes and possibly a partial UTF-8 sequence. I could work out the separator's byte length and skip a computed amount, but that is still byte arithmetic on a localized string. The label only needs the clock, and the clock does not depend on the locale.

So I'm replacing `LocalTimeText` with `LocalClockText`. It formats with `FixedLocaleInfo("/")`, takes the clock via `ClockPart`, and cuts at the last ':'. The locale parameter goes, and the locale_info include leaves the header and moves into the source file. If the calendar cannot break the time down, the clock text is presumably empty, and the caller then skips the label, as it used to when the text was 9 bytes or shorter.

The tests should pin `LocalClockText` returning "17:45". They should also check that both Arabic separators still paint "14:05 Name".